The menu family calls layered-window, win-event and accessibility functions from user32 and oleacc directly, so a binary that links them cannot even start on a system that lacks some of them. These functions should be looked up at run time and treated as optional, so the menus still work where a function is missing.

Separately, while an item is being dragged, the menu bar in bar mode still draws its hot-item mark on the pressed item. The dragged item should keep its plain look.

Right now the drag window calls SetLayeredWindowAttributes directly from ShowAt and SetOpacity. That ties the binary to an import that older user32 builds do not have. Other members of the family probably want NotifyWinEvent and the oleacc trio too. I want one place that loads user32 and oleacc, looks each function up by name with GetProcAddress, and leaves the pointer null when a function is missing. MenuEntryPoints returns this set of pointers. A function-local static gives me thread-safe, once-only initialisation. Its destructor frees the libraries when the program ends, so they stay loaded for the whole run. MenuUnitStart touches it first, so the binding happens up front. Callers that can run on old systems have to check for null. The drag-window call sites currently reach it only under MenuLayeredWindows(), but I should still check that this gate really implies the function exists.

For the drag look, the shared unit needs a notion of the last-hit item. I'll store it as a const TObject* that is compared by identity only and never dereferenced. A dangling value after the item is freed then does no harm, and I avoid adding lifetime hooks. The drag window sets it when it takes the drdrag role. The bar's hot-item painting should skip the mark when the hot item equals the last-hit item. That painting change still needs doing in the bar code.

The tests should check that every bound pointer matches what GetProcAddress returns from the loaded module, and that oleacc ends up loaded. For the bar in F10 mode, they should check that the black mark appears with no last hit and with another item as last hit, and disappears when the hot item itself was last hit.